When a software calibration run from the command line fails or is stopped, it reports "nothing saved". That is untrue, because the procedure writes the calibration table file and instrument registers as it goes. The failure message should say what was already written, so the operator knows the current state.

Today RunCalibrate prints "calibration stopped/failed: nothing saved" whenever the procedure returns false or the run state is kStopped. For the software path this is misleading. SoftwareCalibration resets calvalue.dat only in the branch that writes a first-time calibration, then writes initial registers, then writes registers round by round. Any of these can already have happened before a communication error or a STOP. The procedure's return value cannot carry this, so I'll have the CalibrationContext record it: a tableFileWritten flag, set where ResetCalibrationTable or SaveTable succeeds, and a registersWritten counter, bumped after each successful register write.

In RunCalibrate I branch on args.Has("software") and on either field being nonzero. The message names the table path (state.appDir / kCalibrationFileName) when the table was written, followed by the register count. The non-software path, or a failure before anything was written, keeps "nothing saved". The SoftwareCalibration tests should pin the counters. A failed initial write leaves the table written and zero registers. A failure in a round has the table written and at least kChannelCount / 2 registers.